The imaging code lives inside the platform, so its raster, picture decoding and BMP pieces carry the platform namespace and sit under the platform's folder. They are wanted as a library of their own, usable without the platform. The platform headers that stay internal should say who may use them.

Today this header includes "platform/imaging/raster.h" and declares `PanelRaster` returning a `platform::Raster*`. It also carries `kPanelSideLimit`, which only restates `kRasterSideLimit` under a panel name. With the imaging code moving into its own `imaging` namespace and "imaging/" include root, the header has to include "imaging/raster.h" and return `imaging::Raster*`. I am dropping the alias rather than keeping it pointed at `imaging::kRasterSideLimit`. A second name for the same limit is only indirection. The one caller I know of, the clamp in `WriteSize`, can use `imaging::kRasterSideLimit` directly. The limit's value and its note (32627, not 32767) move into the `PanelRaster` comment, since that is where a reader of the panel looks.

Other files change along with this. The picture drawing code needs `imaging::` qualifiers and `using` lines for `common::ByteBlock` and `imaging::HeldPicture`. The main window tests need to hold `imaging::Raster` pointers. The other private platform headers get a comment saying who may include them. Behaviour should not change. The existing tests that check a panel's raster size of 120 by 96, and that a resized panel keeps its top-left content, should still pass with the new types. Any other users of `kPanelSideLimit` still need a search.